Today the main window starts the collector program and reports only its launch return code. It never says how the run ended, and a second operation can be started on a collector that is still busy. The window should show the outcome of the last run, for example the record count and the file written. It should also refuse a new operation on a collector while a run is still in progress there.

Right now runOperation passes the result of m_dispatcher->operation straight to showLaunch. The status bar only gets pnlCodigoretorno, which is cleared by a single-shot timer. Nothing tracks the run once it has launched. I'll have the dispatcher take a completion callback and keep the run going without blocking. The window holds a RunBook of busy collectors. When a followed launch succeeds (result above 31), the collector is marked as started and a "running" text is shown in a new pnlResultado label. runEnded clears the collector's busy entry and puts the summary in that label, and its tooltip too.

The callback captures a QPointer so a window that has already closed is not touched. The file name lives in a shared_ptr because it is only known after launch. A long path must not widen the window, so the label gets the Ignored size policy. The busy check applies only to real collector operations (findOperation). The test should pin down two things: the refusal message for a second operation on the same collector, and the final outcome text.